Pixel geolocation currently rests only on a crude orbit: a circular orbit, year-blind earth rotation and a spherical earth. That puts coastlines and grid lines off on the picture. Stations should be able to pick a precise model instead, through the "Orbit_model" preference, while the simple model stays the default.

Today xy2lonlat turns a pixel into longitude and latitude using only the simple model. It returns 0 when lines_per_sec is not positive or when pic->orbit.valid is zero, and it caches the last line's satellite position in pic->satpos. The header comment documents only that behaviour. I want a second model: SGP4/SDP4, the sidereal angle of the actual date, and AVHRR scan geometry on WGS-84. The model is chosen per picture through an OrbitModel field in ORBIT. The dispatch sits at the top of xy2lonlat, because the grid, read-out and exports all place pixels through that function. That gives one choice point instead of many scattered checks.

The header comment for xy2lonlat has to say that the orbit record's model decides the result, and it should point to precise_orbit.h for the precise path. KEPLER needs the exact epoch day and bstar, and the cache needs a separate precise state. Those values are never written to recording headers. Tests should check two things: the simple model's output stays the same, and choosing Precise sends the call down the new path.